When an error in a ⎕-input answer is reported and immediate execution reads the next line, the user sees only the plain input prompt, not the ⎕: prompt. That next line still answers the pending ⎕, so the ⎕: prompt should appear on its own line before the input prompt, as it does when ⎕ first asks.

In intent, when there is no pending line and the last result is not lr::NoPrompt, the code calls sup_promt and then reads with sup_lnin. It never checks whether the current level is a ⎕-input level that is still waiting for its answer. After an error in the answer is reported, the next line read here goes back to that ⎕, yet the user gets no ⎕: prompt. In the evaluation code, quad_input_read already writes that prompt inline: a newline if OutColumn is not zero, then kQuadColonPrompt, then a newline, then sup_promt.

I will move that sequence into a helper and expose it as a function that checks at_quad_level, writes the prompt when it is true, and returns whether it wrote it. intent calls this function first and falls back to sup_promt when it returns false. This puts the ⎕-level test next to the other ⎕ logic, so intent does not need to know about it. It also keeps both prompts identical.

A test should raise an error inside a ⎕ answer and check that ⎕: is printed on its own line before the next input. It should also check that ordinary immediate lines, and the lr::NoPrompt case, print no ⎕: prompt.